Tests that load the CPU-emulation library through its C entry points can only ask how many device objects are alive. They cannot tell how many buffers and arrays were ever made, and they cannot make a chosen runtime call fail. That leaves allocation reuse and error handling under real failures unproven from outside. Both should be reachable through the exported C interface, and should report -1 on the CUDA backend.

Today the exported C surface has haldenEmuDeviceCopy and haldenEmuLiveObjects. The latter dynamic_casts gpu::runtime() to a const HostRuntime and returns -1 when that fails. HostRuntime already has injectFailure, but it returns void and nothing outside C++ can reach it. It also keeps no running count of allocations. I am adding an allocations_ counter, bumped in malloc and mallocArray once the allocation succeeds, plus an allocations() accessor under the mutex. injectFailure will return the calls the previous arming was still waiting for and clamp a non-positive nth to 0, which disarms it. That return value lets a test see whether an injection actually fired.

In this file I am pulling the dynamic_cast into a small anonymous-namespace helper. It returns a non-const pointer because injection mutates state, and three of the four exports use it. haldenEmuInjectFailure takes plain ints, so it has to reject a negative operation or one at or above kOperationCount before casting to the enum. Those cases return -1, the same as the CUDA backend. The error int is cast straight to gpu::Error. Tests should pin down that the count grows on successful allocations and not on injected failures, that a second arming reports the earlier one's pending count, and that nth 0 disarms.